The embedded-resource tests do more than they should. Besides checking name and type lookup, one case builds a whole headless host over a separate table generated from test data, then decodes a tiny 4-bit BMP through it. BMP decoding is already pinned by the golden frames, so this case duplicates coverage while adding build weight and coupling. The wanted outcome is that these tests cover only resource lookup, with decoding left to the codec and golden-frame checks.

The file has two tests. The first checks findEmbeddedResource against a local table: names and named types match without regard to case, and a right name under the wrong type ("" or "BINARY") finds nothing. The second, TheEmbeddedTableIsServedAndDecoded, declares testResources() (a table built from tests/data/resources by the same generator as the program's table) and builds a 64x64 HeadlessPlatform over it. It asserts the table holds one entry and that "TINY_TEST" is absent as binary data. It then decodes "Tiny_Test" as a bitmap, expects 3x2, compares six ARGB pixels from a bottom-up 4-bit BMP, and frees the picture. That reaches through the headless host and the picture codec. The codec tests are dropping their BMP half because the golden frames already pin the BMP pictures. So the only thing this case adds is a second generated table and a dependency on two host headers. Keeping it would mean keeping that generation step alive just for one test.

I'll delete the second test and the pieces only it needs: the testResources() declaration and the includes for tuple, headless_platform.h and picture_codec.h. The wrong-type lookup it checked stays covered by the first test's empty-result assertions, which test findEmbeddedResource directly. The build rule that generates testResources and the tests/data/resources contents probably become unused, so they need a look and likely removal so nothing links a dangling symbol. The remaining case-insensitivity test stays unchanged.